The history screen can be built without a battery log and wired to one later, so its code keeps guarding against a missing log. Also, the CSV it exports comes from the list model, so it may not match other exports of the log. The screen should require its log when it is created, and its CSV should match every other export byte for byte.

Right now HistoryViewController is built with only a parent widget. It gets its BatteryLogHandler later through setBatteryLogHandler and keeps it as a raw pointer that may be null. That is why the add button lambda checks for null, viewDidLoad has to branch to find the ManagedObjectContext, and csvData walks the model row by row after EventCsvWriter::Header and re-reads the row count on each pass. So the CSV depends on what the model has loaded, not on what is saved. Other screens, such as StatisticsTableViewController and DecorationsView, are moving to take the handler by reference in their constructors. I'll do the same here: a BatteryLogHandler& member set in the constructor, with the setter and the include for DataChangedListener.h gone. The add button can then connect straight to BatteryLogHandler::addEvent.

csvData becomes const and reads the saved store. If the persistentStoreCoordinator is missing or has no store, it still returns the header-only text. Everyone who builds this controller has to pass the handler now, so I need to check each of those callers. The unicode-space replacement in sendCsvMail probably goes away, since the shared writer should produce the same text for every export. A test should check that csvData matches the shared export for the same saved log, and that an empty store gives only the header.